Checking mail with many or large messages is slower than it needs to be. Every received message gets its own database commit, so the engine rewrites the same pages to its log again and again. Each message is also parsed only after it has fully arrived and before the next one is requested, so parsing, network and disk work wait on each other. The same happens with headers in the listing. Retrieval should be noticeably faster. Nothing may be deleted on the server before its message is durably stored, and stop, full disk and connection loss must still end the run as they do now.

Today `download()` walks `m_rows` strictly in sequence. For each message it retrieves the raw text and calls `storeTwice`, which parses it with `MessageParser::parse` and then stores it. The storer writes each message in its own transaction and commits it right away. For POP3 the message is then deleted with `deleteMessage`; for IMAP4 its number goes into `toMark`. `listHeaders()` works the same way: it parses each header with `MessageParser::parseHeader`, appends the row, and only then asks for the size. So the CPU, the network and the disk never overlap, and each message pays for a full commit.

The storer side is reworked so that messages go into a savepoint inside a longer transaction, which is committed in groups. Here I only need to opt in with `setGroupSize(ReceivedMessageStorer::DefaultGroupSize)` in the constructor. The risk is that a message reported as Stored is not yet durable. POP3 carries out its DELEs only at QUIT, and the storer's contract says a caller deletes mail on a server only after makeDurable(), so the close path still covers that. IMAP4 marks everything at the end through `removeMarked`. What I must also make sure of is that whatever was stored gets committed however `download()` ends, including when a refused DELE throws. Mailbox windows may read through connections of their own. A small guard object whose destructor calls `m_storer.commit()` and swallows errors covers every exit, and makeDurable() still reports a failure.

For the overlap I could move the whole loop onto a worker, but that drags the source, storer and hooks across threads. Instead I hand only parsing to a queue, `MessageParseQueue`. I submit the raw text right after retrieval, then store the previous message while this one parses, and `take()` it on the next turn. That turns the loop into a one-deep pipeline with a pending `received` slot and a `finish()` that stores it, counts it and deletes it through a shared `remove` helper. The parse queue also builds the header block with the storer's clock, so `storeTwice` now takes a parsed message plus header text and passes both to `store`.

The pipeline makes the edge cases harder. On stop I must still finish the pending message before reporting. On a lost connection the previous message is finished first, then the run ends with `connectionLost`. A message that is refused, too large or gone counts as failed, but only after its predecessor is handled. A row not to be transferred may be deleted as it is, but only after the one before it. For POP3 with deletion I finish right away, so the DELE is sent before the next RETR, as now.

A full disk now has a new wrinkle. A group whose commit fails takes back messages that had already answered Stored. So `outcome.stored` has to subtract `lostMessages()`, and the disk-full text has to be built from the corrected count. That is why the text moves into a `diskFullText(int)` helper keyed on a stored `m_diskFullNumber`, instead of being formatted once inline.

In `listHeaders()` the same pattern applies, with a pending `listed` entry. When a header read loses the connection, the previously parsed row still has to be added before rethrowing. When `size()` throws, the header already read keeps its row, with size -1. Tests should pin down several things: grouped commits are invisible to another connection until the group fills or makeDurable() runs; a failure inside a group rolls back only that message; a lost group is written again; and for both POP3 and IMAP4, deletion on the server waits for the commit.